The per-type message texts for parties (the empty-name notice and the duplicate-name warning) are being regrouped on the party descriptor by the screen that shows them, and category kinds get the same treatment. The party add-check tests still read the old flat fields, so they no longer build. They should read the texts from their new place and still check the same messages and message kinds, so the reorganisation stays covered.

Right now `addChecks_data` builds the "empty name", "duplicate", "duplicate in other case" and "apostrophe duplicate" rows with `d.emptyName` and `d.duplicate` taken straight from `PartyDesc`. `addChecks` then checks the shown text. It expects `Msg::Kind::Info` when the message equals `d.emptyName` and `Msg::Kind::Warning` otherwise. Once the descriptor keeps those strings in a nested group reached through `book()`, the flat members are gone and every one of these references breaks. The categories test has the same problem and now goes through `kindOf(table).list()`.

I could keep the old members on `PartyDesc` as forwarding aliases so the tests compile unchanged. That would leave two names for the same text and hide which screen a message belongs to. Pointing the tests at the grouped accessor keeps a single source of truth.

The one spot that needs care is the kind check in `addChecks`. It chooses Info or Warning by comparing strings, so the test has to read `emptyName` from the same source the data rows use. Otherwise every refusal would be compared against a warning, even the empty-name one. Rows that expect an empty message ("trimmed", "apostrophe", "percent is no wildcard") stay as they are.

The test should still pin down what it pinned before. The exact message list, the Info or Warning kind, the stored names staying the same after a refusal, and the typed text staying in the field should all behave as before. This is a move of strings, not a change in behaviour.